When "grabar y cerrar" fails because the record being saved has disappeared from the table, the user only sees a generic "record not saved" notice. The message should instead say which record of which table is missing and that the changes were not saved. That way the user can tell what went wrong. The tab must still stay open with the edits intact.

Today, when the update behind a save hits no row, FormController reports a failed save. The form test in this file checks that the first message equals FormController::mensajeRegistroNoGrabado(), so the user gets a vague text. The form-save tests treat this as a Fallido outcome with the text "the record no longer exists or was changed". I want a missing row to be treated as an error rather than a plain outcome. It should be raised as a CorvelError whose message names the table and the id. The view shows CorvelError messages prefixed with "Excepcion: ". The text becomes "No existe el registro 2 de cliente: no se grabaron los cambios", and it should be the only message shown.

This means the "update hits no row" row in SaveOutcomes no longer fits a table of returned outcomes. That case probably needs its own test that catches the error, which is what the errorAlGrabar helper is for. The test here pins down three things. The tab must not close, m_mensajes must hold exactly that one text, and the "Eva" edit must stay in the line edit. After the row is reinserted, a retry should still save the edit.